When no site key is configured for stored VRM passwords, the agent quietly falls back to a built-in key that is identical on every installation. Operators get no sign of this. The agent should log a warning about it once per process rather than at every login.

Today vrm_password_key returns the value of FC_VRM_PASSWORD_KEY when that variable is set and non-empty. Otherwise it returns the builtin_key passed in, or an empty string when that is null. Nothing is logged on the fallback path, so an installation that never set the variable gives no hint of it. Since the function probably runs at every login, a plain warning there would flood the log. I want the message given once per process. A function-local std::atomic<bool> with exchange(true) gives me that, it is thread-safe, and it needs no mutex. When the variable is set, the function returns before reaching the flag, so it never trips it.

The message goes out at LM_WARNING and names FC_VRM_PASSWORD_KEY, so an operator knows what to set. A test has to run in a fresh process, because the flag is process-wide and an earlier test may already have tripped it. It should first call the function with the variable set, then call it three times without it, and expect exactly one warning.